The simulated camera encoder always produces H.264 without the deblocking filter, because the ultrafast preset drops it. Most real cameras do use deblocking, so the client decoder's handling of deblocked streams, including its reduced mode that skips the filter, never gets exercised. We need a way to ask the simulator for deblocked pictures, with today's output kept as the default.

Right now H264Encoder sets the ultrafast preset and zerolatency tune, then passes a fixed x264-params string. That string is either "repeat-headers=1:scenecut=0" or the same plus intra-refresh. The ultrafast preset turns deblocking off, so every clip the simulator and the test helpers make is unfiltered. A test that compares a full decode with a reduced decode that skips the filter can't tell the two apart on such clips. I'll add a deblock parameter that defaults to false. When it is true, ":deblock=1" goes onto the end of the params string. That means the string has to become a std::string, passed on with c_str(). Appending to x264-params keeps every setting in one place and sits next to the intra-refresh choice. Dropping the preset for a slower one would bring in other changes as well.

The header declaration and EncodeClip's signature both need the new defaulted argument, so existing callers behave exactly as before. DecodeClip is the test-side decode helper, with a reduced flag. A test should encode a CIF clip with deblock on and check that reduced and full decodes differ, while a clip without deblock decodes the same either way.